The sources no longer match the project's formatting rules. Several lines run past the column limit, long option lists and error messages wrap by hand in differing ways, include blocks are out of order, and brace initialisers like `Failure{...}` are spaced differently from one file to the next. Any run of the formatter therefore rewrites unrelated lines and clutters every real change. I want the code brought into line with the formatter's output so it is a no-op on the tree, without changing any behaviour or message text.

In the command-line parsing file, the `reverse` option's constructor sits on one line that runs just past the column limit. In `exportRequest` and `selectionRequest`, the range-for over a braced list of `QCommandLineOption` pointers is broken by hand inside the list and aligned under the list's first element. The "--selection goes without a WORD" refusal is also one overlong line. The formatter wants something else: break after the range colon and indent the whole initializer list, put the second constructor argument on its own aligned line, and break the `refuse(` call before its argument. Nothing here is a logic problem. These are just places that drifted from the formatter's layout.

I'll let the formatter decide every line rather than reflowing by taste, so a later run leaves the tree untouched. The key constraint is that string literals stay whole. Messages such as "--export goes without --%1." and the lock-file refusal are user-visible, and splitting or rewording them would change output. The literal only moves, for example onto its own line after `QStringLiteral(`. The same pass covers the other files. It puts include blocks in alphabetical order, which is harmless only if no header depends on another being included first, so that needs a build to confirm. It also adds the space in `Failure {...}`, and it breaks chained `.arg(...)` calls and long concatenations at the operator.

No behaviour changes, so no new unit test applies. The check that matters is that the formatter in dry-run mode reports nothing across the tree. The project must still build with the reordered includes, and the existing tests and fuzz harnesses must still pass, which shows that the refusal texts and the `Failure` values are unchanged.